The dialog code mixes naming styles. Some members carry type prefixes such as m_b, m_cs and m_p, and others do not. The public fields of CMainDlg::Options are written like private members, so every caller that fills them in reads awkwardly. The names should be consistent and simple across the drop window and the main dialog. Nothing the user sees should change.

In CDragDlg, the drag state lives in m_bDragging and the last offered address in m_csPendingUrl. mousePressEvent clears the flag and records the offset. mouseMoveEvent only begins a move once the pointer has travelled at least QApplication::startDragDistance(), and it prefers windowHandle()->startSystemMove() before it falls back to moving by hand. mouseReleaseEvent clears the flag again. Offer stores the url and emits urlDropped. I am renaming these two members to m_dragging and m_pendingUrl, in the header declarations and in PendingUrl() as well as in this file. I leave m_ptDragOffset as it is for now.

The main dialog gets the same treatment. Options fields lose the m_ prefix entirely, since callers set them from outside. Several private members drop their type prefix, and the TaskScheduler::Settings fields I assign probably need matching renames where that struct is declared. Every place that builds an Options, probably tests and the program's entry point, needs a look and an update. This is purely a rename, so the tests should pin down that behaviour is unchanged. A click without movement must not move the window, PendingUrl() must return the latest offered address, and the Options defaults must still apply.